Generating a key pair writes the private key straight to its final file name. While the write is under way, or if it fails or the process dies partway, a partial or empty key can sit exactly where the container's keys are read. The data is also never forced to disk before the call reports success. Key generation should leave either a complete private key at that name or nothing, and it should still never replace a key that already exists. The file must stay readable only by its owner.

Today GenerateKeyPair opens the final path with O_CREAT | O_EXCL | O_NOFOLLOW and the private mode. It hands the descriptor to a BIO that closes it, writes the PEM and flushes, then unlinks the path on failure. The exclusive open keeps an existing key from being replaced. But the file is visible under its real name from the first byte. Nothing calls fsync, and the result of close is never checked.

I plan to write beside the final path instead: path plus a mkostemp suffix, opened with O_CLOEXEC. I fchmod it to kPrivateFileMode, write and flush the PEM, fsync, close, and then link the temporary name to the final one. I choose link over rename because rename would silently replace an existing key, while link fails if the name is already taken. That keeps the old no-replace promise. The temporary name is unlinked in every case, so a failure leaves nothing behind. A crash can still leave a suffixed file, but never a file under the key's own name. The descriptor goes into the shared FileDescriptor owner, and the BIO gets BIO_NOCLOSE so only one thing closes it. I fold its Close result into success, since a failed close can mean lost data. One case to keep in mind is a folder on a filesystem without hard links; there link fails and generation reports false.

Tests should cover three things. A successful generation leaves a key with the private mode and no leftover temporary files in the folder. Generating over an existing key returns false and leaves that key untouched. A forced write failure leaves nothing at the key's path.